The FTP and nginx resume-above-4-GiB tests each carry the same block that checks the final file size and that only the tail was rewritten. The duplicate should live in one shared test helper, so both tests verify the outcome identically and any fix lands once.

In the FTP test ResumesAbove4GiBAndOnlyTheTailTravels, the check opens the local file at end with std::ifstream and asserts tellg equals size. It then seeks to size minus tail.size(), reads that many bytes into a string and compares them with tail. The nginx test ResumesAbove4GiB repeats this word for word. I move it into an inline helper in the shared test header, next to ErrorCodeOf, that takes path, size and tail. Both call sites then reduce to one call.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is harmless, because the assert is the helper's first check and the call is the test's last line. The casts to std::uint64_t and std::streamoff must stay so that offsets above 4 GiB survive. The tests themselves pin this down, and their expectations do not change.